One resource test file keeps its own fixture helpers in private form. They build PNG bytes from a pixel function, turn text into bytes, wrap samples in a minimal WAV, and provide a sound manager that only files sounds into a store. The game application tests now being written need the same fixtures to build an archive the game can start from. Copying the helpers would leave two versions that slowly diverge. I want these helpers to be shared test support that any test can use. The existing resource tests should keep working exactly as they do now.

Right now this test file defines four helpers in its anonymous namespace. StoreSoundManager is a SoundManager whose load, release, base-volume, base-pan, free-id and count calls go to a SoundStore member called mStore. Everything else in it is a no-op or returns a fixed value: it reports not initialized, returns -1 from LoadSound, gives a null sound instance and a master volume of 1.0. PngBytes fills an ImageLib image through the pixel callback, writes it to a temp directory and reads the file back. Bytes copies a string into a byte vector. Wave writes a 44-byte RIFF header for 16-bit mono PCM at 22050 Hz and then appends the samples. None of these depend on anything particular to this file, so they are easy to lift out.

The need comes from the new game-shell tests. They write a fixture game archive and start the real application on it, which means they need real PNG and WAV payloads and a sound manager that records sounds without playing them. I could give the new tests their own copies, but then a fix to the WAV header or the PNG writer would have to be made twice. So I am moving the four helpers into a shared support header in the quortest namespace, next to TestSupport, and including it here.

To keep this file's call sites as they are, I will add using-declarations for quortest::Bytes, PngBytes, StoreSoundManager and Wave instead of qualifying every call. That keeps the move purely mechanical. The resource-manager subclass that records popups and shares display images stays local, because it is specific to these tests. The Grey pixel helper stays local for the same reason.

There are a few details to check. Free functions defined in a header must be inline, or live in a support source file, so that several test binaries can include the header without clashing definitions. Nothing called Bytes or Wave may remain in this file's anonymous namespace, or the using-declaration would conflict with it. Includes such as <functional>, the ImageLib headers and the sound store may now be needed only by the shared header. The shared header has to bring them in itself, and I should look at which ones this file still uses directly before dropping any. The TempDir that PngBytes relies on already comes from TestSupport, so the shared header has to include that too.

For verification, the important point is that nothing changes in behaviour. Every existing test in this file should pass untouched, because the bytes produced and the sound-store routing are identical. If this move is ever suspected, a small check is worth having: a Wave of a few samples should have a total size of 44 plus the sample count. That check pins the header layout that both this file and the new game-archive tests depend on.